Routing user-facing reports to message boxes works through a process-wide hook. Whoever installs it has to remember to remove it, and that is easy to get wrong in the program and in tests. The target should be set for a limited stretch, with the previous target coming back automatically at its end. This matters most in tests, where a forgotten reset leaks the target into later tests.

Today ShowMessage copies a std::function hook under a mutex and calls it only when one is set and the caller is the main thread. InstallMessageBoxes wraps a TMessageBoxes pointer in that hook, and callers must pass nullptr afterwards. In this test, an assertion failing between install and removal leaves the hook pointing at a stack object. I'm replacing the hook with a sink object plus a scope guard, TMessageSinkScope. It swaps an atomic pointer and restores the previous sink when it is destroyed. The default sink adds nothing beyond stderr. TMessageBoxes becomes a TMessageSink, RunProgram opens a scope from its services, and the assertion test's capture derives from the sink.

In this test I put the scope in an inner block so the route is undone before the assertions run. The captured stderr is stored in err, which is declared outside the block. The test should still check one recorded box with the right caption, and the stderr line with \r converted to \n.